Both cleanup paths, for invalid framework records and for invalid device templates, trust the framework's feature read. That read answers failure like an empty result, and a read that fails partway gives only some features. A locked, damaged or unreadable database can therefore make records or templates look orphaned, and they get deleted. The read must be proven complete before anything is removed, and otherwise the operation must fail with a storage error and keep everything. A user's removals should also apply to exactly what was read and be undone if they cannot be saved.

Today `vxbio_sync_invalid_db` calls `db.read(dev, uids[u], 0, -1)` for each user and goes straight to `judgeFeature`, with no sign of whether the read worked. `vxbio_sync_invalid_device_record` reads every user's features of this driver and biotype, which tells it which templates are still named. It guards itself only when the result is empty, by calling `bio_sto_check_and_upgrade_db_format`. That guard misses a read that returns some features and then stops, so the templates named by the missing ones look unnamed and are reclaimed. It is also a separate step from the read, so it proves nothing about the read itself. The first path has no guard at all, and its removals are not tied to the read they were judged on.

The root cause is that the framework's read cannot tell "nothing stored" apart from "could not read". I do not want to change that API. Instead I compare the read against the database itself: each stored row with `EigenIndex >= 0` is one sample. So I run a `count(*)` over `TABLE_EIGEN_INFO` with the same filters the read uses: uid, where -1 means everyone; biotype; and `Driver`, bound to `dev->device_name` so that a null name matches any driver. I then count the samples in the returned list. The read is accepted only if the two numbers are equal. This check catches empty reads and partial reads alike, and it writes nothing, unlike a format check-and-upgrade.

The count and the read must see the same database. I do both inside one deferred transaction on the same connection. After its first read, another connection cannot commit a change that this transaction would see. SQLite can roll a transaction back by itself after some errors, so "active" means the transaction was begun and `sqlite3_get_autocommit` is 0. I check that before counting and again after reading. I also need to confirm that `DbConnection::read` and the removal calls in `vxbio_sync_invalid_db` use `db.handle()` rather than opening their own connection. If they opened their own, the transaction would not cover them, and the removals would probably wait on or clash with this connection's own transaction.

In `vxbio_sync_invalid_db` the transaction lives for one iteration of the user loop. If the read cannot be confirmed, the loop breaks with `DEV_STORAGE_ERROR` and logs that the framework records are kept. Otherwise the user's features are judged and removed, and `commit()` runs only when `rc == 0`. If the commit fails, its error becomes the result and the destructor rolls back. Any other failure also leaves the destructor to roll back. In `vxbio_sync_invalid_device_record` I scope the transaction tightly around the confirmed read. The database is released before the module is touched, so no lock is held during slow device I/O. The old empty-read check and its `bio_sto_check_and_upgrade_db_format` call go away.

Some edge cases matter. A user with no stored rows gives a count of 0 and an empty read, which is accepted, so a user who really has nothing is still handled. A failed `BEGIN` is logged and treated as a storage error. On a database in write-ahead-log mode, a writer can commit past the open snapshot, and then a write of our own fails. That failure shows up as a commit or removal error, not as silent data loss. This file now includes `sqlite3.h`, so I should check that the build already links SQLite for it.

The tests need shared table-case naming, so the `caseName` lambda and the per-file copy become one template in the common test header, and the existing suites use `caseName<SyncCase>` and `caseName<FaultCase>`. New cases should pin down three things. A locked database returns an error and removes no records and no templates. A read shorter than the stored count is rejected. A failed commit leaves the user's rows in place.